When the tool's output goes to a terminal that reports itself as TERM=dumb, warnings and errors still carry ANSI color escape codes. That terminal cannot render them, so the output fills with stray escape characters. Output to a dumb terminal should be plain text, the same as when NO_COLOR is set or when the output goes to the journal. It should also not be marked as written to the journal.

Today `streamStyle` takes the descriptor plus the values of JOURNAL_STREAM and NO_COLOR. It keeps color only when the stream is not the journal and NO_COLOR is unset. `reportText` reads both variables with getenv and passes them in. TERM is never consulted, so a dumb terminal gets escape codes anyway. I'll add the TERM value as a fourth parameter and also call getenv for it in `reportText`. Color is dropped when TERM equals "dumb" exactly. A value like "dumber" still gets color, and so does an unset TERM (null). The journal flag is left alone, since TERM says nothing about where the stream goes.

Passing the value in keeps the function pure and testable, the same way the other two variables are handled. I'll default the new parameter to nullptr in the header so existing callers and tests still compile. The header comment needs to mention TERM=dumb next to NO_COLOR. Unit tests should check that "dumb" turns color off and "dumber" keeps it on. The system test that runs the tool with NO_COLOR should also run with TERM=dumb, expect the same plain lines, and restore any saved value afterwards.